A batch run can map two source pictures to the same output file. When it does, the second one hits an overwrite question about a file this same run just wrote, or it silently replaces it. A file that appears in the destination during the run is also treated as something to ask about. Each picture of a run should get its own output name, and any picture written under a different name than usual should be reported. Partial-success warnings should be collected and shown with the failures. Memory use across pictures should stay within the configured limit.

Right now takeNext computes each destination on the fly with DestinationPathFor and asks the overwrite question whenever somethingAt finds a file there. That cannot tell a file that was in the folder before the run from one this run produced a moment ago. So two sources that resolve to the same output name collide: the second prompts about, or replaces, the first's result. The window also recomputes the destination itself for its label, so it would show the wrong path if the name ever changed. I want collect to settle every output name up front through ClaimOutputNames and store them in m_destinations. I'll expose destinationOf(index) so the dialog shows the real target, and keep renamedLines() so the user learns which pictures moved.

With the names fixed, I record in m_existedBefore whether each destination already held something at collect time. Only those get the overwrite question. A clash within the run is impossible by construction, and a file that appears mid-run is never replaced. Before taking that snapshot, collect clears abandoned temp files in each destination folder, because a killed earlier run's leftovers should not count. I would rather do this than keep a runtime set of "written by me" paths. Names decided ahead of time are stable for display and reporting, and the dialog can summarise "N renamed" at the end.

Alongside this, PictureJob gets a warnings vector and BatchRun gathers them into m_warnings, which is cleared on each collect. The dialog lists these with the failures. A MemoryBudget member is sized from maxMemoryMb, with at least 1 MB, and passed to ConvertPicture, so pictures share one budget. Tests should pin down several things. Two sources with the same output name get distinct destinations plus a renamed line. A pre-existing file is asked about once, and a file created after collect is not. Warnings arrive in list order. A second collect resets everything.